The config fuzzer currently lets debug output from each input go to stderr and pile up across runs. That makes the output noisy. It also means a failing input's error message gets buried among lines from earlier inputs. I want the captured debug log to cover exactly one input, so a crash shows only the error line for the input that caused it.

Right now LLVMFuzzerTestOneInput resets gDebugLevel, gErrorShown and the message box state through qfwin32::MessageBoxReset at the start of each input. It does nothing to the debug output channel, though. Whatever the config loading writes there either goes straight to stderr or builds up across iterations. For a fuzzer this is a problem: stderr floods, and the log left after a failing input mixes in every earlier input's messages. The message box side already has a per-input reset. I'll do the same for debug output by adding the win32 debug_output header and, next to MessageBoxReset, turning off stderr mirroring and clearing the buffer. I'm clearing at the start of each input rather than at the end on purpose. That way the last input's lines stay in the buffer, and a crash still leaves its error line behind.

I still need to confirm that DebugOutputToStderr and DebugOutputClear exist in the platform layer with these meanings. If not, they must be added there. It's probably harmless to call DebugOutputToStderr every iteration, even though it's really a one-time setting. A test should check two things: after two inputs, the log holds only the second input's output; and with mirroring off, nothing reaches stderr.